The AcoustaCADD importer still relies on a private case-blind path helper in the speaker-base imports, which duplicates lookups the framework already offers. I want that helper gone and the importer to find the .SPK's name, its BALLOONS folder and each balloon file through the shared framework helpers, still ignoring case. A .SPK that is too short or holds an unstorable value should report plain "Invalid file format !" without a file name. A failed efficiency store should report the same. Reading one band's balloon should also be testable from in-memory bytes, without a file on disk.

Right now PickSpkFile reads the 256-byte header. If that read fails, or ParseSpkHeader rejects the header, it pushes FileMessage(kInvalidFileFormatMessage, path). It takes the type name from SplitFolderAndName, which comes from the imports-local case_blind_path.h. FinishAcoustaCaddImport also splits the balloon path with SplitFolderAndName. For every band it calls FindPathIgnoringCase(folder, "BALLOONS/" + stem + extension), which resolves the folder and the file in one step. The level-reading loop sits inline, so the only way to exercise it is to write real balloon files.

The need is mostly consolidation. The framework's file_dialog_state.h already provides FolderOfPath, FindFolderIgnoringCase and FindFileIgnoringCase, and the EASE importer is moving to them too. Once both importers use them, case_blind_path.h and its test in the imports number/text tests can go. The .SPK refusal should read just "Invalid file format !". The header comment only promises a message, so I'll name the text there.

For the name, I take path.substr(FolderOfPath(path).size()). This assumes FolderOfPath keeps the trailing separator, which I should confirm. The rest of PickSpkFile I restructure around success: only a fully read and accepted header copies picked into record and returns true. Every other path falls through to a single {kInvalidFileFormatMessage, ""} and returns false. An unopenable file still returns false silently, before any message. In FinishAcoustaCaddImport I resolve the BALLOONS folder once, before the loop, instead of once per band. If it is empty I pass an empty path, so the path.empty() check sends every band to kBalloonCodeZeroDb with its found bit clear. That matches the documented behaviour for a missing file. The file lookup then appends the stem (the name up to its last '.'; with no dot, rfind gives npos and the whole name stays) and the band extension to that folder. This also assumes the folder string ends in a separator, which I need to check.

I move the level loop into ReadAcoustaCaddBalloon, which takes a ByteReader. Tests can then feed bytes directly, and the FileReader call site passes its reader through. I considered keeping the loop inline and only switching lookups, but the bytes-based split is what makes the short-file case cheap to pin down. The function fills a local levels vector and calls BuildAcoustaCaddBand only after reader.ok(). So a short file leaves the record untouched, as its comment says. A short balloon file still refuses the import with FileMessage naming that balloon path, as documented. A failed StoreBandEfficiency now reports the bare message, not state.balloonPath.

Other places have to follow: the header declaring ReadAcoustaCaddBalloon includes byte_codec.h, and the removed FindPathIgnoringCase test goes away with the helper. Whether the framework lookups have equivalent coverage (exact case preferred, folder never returned as a file) still needs a look.

Tests should pin these down. A .SPK shorter than its header yields exactly one "Invalid file format !" with an empty file name, and the record is unchanged. A valid header sets the type name without the last four characters. ReadAcoustaCaddBalloon on truncated bytes returns false and leaves the balloon band as it was, and on full bytes sets the band. A differently cased "balloons" folder and differently cased extensions are still found. A missing BALLOONS folder gives all bands at 0 dB with an empty found-mask.